Two problems in the tag scanner. First, a document with a great many malformed nodes is slow to parse. Every malformed node gets its error message formatted, yet a parse reports only the first message, so all the other formatting is wasted. Second, a document type declaration whose internal subset holds an unrecognised construct with a quoted '>' is cut off at the wrong place. For example, <!DOCTYPE r [<x a='>'>]> should end at its last '>'. Message texts must stay exactly as they are today.

Today `Unterminated` and `Malformed` write `token.text` straight away by calling `FormatText` with either "%s at offset %d unterminated" or "Incorrect %s at offset %d", plus the word and `token.start`. That happens for every malformed node the scanner meets. The parser keeps only the first message of a parse, so in a document with a flood of bad tags nearly all of that formatting and allocation is thrown away. I want the scanner to record what the message would be, and let whoever keeps it pay for the formatting.

My plan is to put the format and the word on the `NodeToken` as two pointers, `messageFormat` and `messageWord`. A free function, `MalformedMessage`, builds the text from those two and `token.start`, and returns an empty string when no format is set. A small `SetMessage` helper stores both pointers. It formats into `token.text` at once unless the cursor carries a new flag, `CURSOR_DEFER_MESSAGES`. Without the flag, behaviour is unchanged for every caller, and the text is produced by the same format and arguments as before. An opt-in flag fits better than making deferral the default, because that would silently leave `text` empty for any caller that reads it.

The word pointers appear to be literals such as "! tag", which should outlive the token, but I still need to check the `Unterminated` callers to confirm that. The parse code, which is in another file, probably has to set the flag and call `MalformedMessage` only for the message it keeps. I have not yet checked which cursors it builds or whether any path still reads `token.text` for a malformed node.

The doctype problem is in `ScanDoctype`. In the `BAD` inner state, the first '>' ends the construct whether or not it sits inside quotes. With <x a='>'>, the construct ends at the quoted '>', and the scan of the rest of the subset then goes wrong. I will track quotes in `BAD` the same way a start tag does: while inside a quote, only the matching quote character matters. That means a '<' inside quotes no longer counts either. Comments and processing instructions stay quote-blind, and the doc comment above the function should say so.

Tests should check that <!DOCTYPE r [<x a='>'>]> scans as one declaration ending at its last '>'. They should also check that both message forms come out identical with and without deferral, and that `MalformedMessage` on a token that is not malformed gives an empty string.